The game's menu has no keyboard shortcuts. Desktop users expect Ctrl+Q to quit and F1 to open the help, and neither works today. Both keys should do what their menu entries do, and the menu should show each key beside its entry. They must be refused at the same moments the entries are: while cards are being dealt or drawn, and while a dialog holds the table. Otherwise a keystroke could quit or open the help mid-move.

Right now Form1::buildMenu builds every entry through a small entry lambda that adds the action, names it and connects it to its handler, then returns nothing. So no entry can be given a shortcut, and the menu test only checks object names, captions, enabled and visible state. I want the lambda to return the QAction. Then "&Quit Game" can take the platform's QKeySequence::Quit bindings and "&Help" can take QKeySequence::HelpContents. Using the standard keys, not a hard-coded Ctrl+Q, respects each desktop's conventions. The catch is the offscreen and bare framebuffer platforms, where Quit may have no bindings at all. For those I fall back to Ctrl+Q so the key still works there.

Since the shortcuts trigger the same actions, they reach the same handlers, which already refuse input while cards move. A dialog that holds the table disables it, and its shortcuts with it. That is why I don't add separate key handling that would have to copy those checks.

In the menu test, each entry in the expected table gets a key field that is empty by default. It is set to "Ctrl+Q" for EndGame and "F1" for ohelp. The test compares it with the action's shortcut in PortableText and names the entry on failure. This pins that exactly these two entries carry keys and no others do. A phase test should press both keys at each stage. The help window should be shown and the form hidden only in the idle, holding and deciding stages. An end-to-end test should cover the real program.